Pressing Ctrl+Q does not quit the app the way closing the window does. It should close the window so the event loop ends, and today's figures for the home-screen widgets should be written on the way out. Otherwise a keyboard quit can leave the widgets showing stale numbers.

Right now AppDelegate wires the lifecycle's resign, background and foreground signals. The widget figures get written on those paths. A quit that never passes through a resign, such as a quit signal, probably leaves NMWidgetDataWriter without its last write. There is also no quit key bound on the window at all. I'll add an application-wide shortcut for QKeySequence::Quit on the window that calls a quit routine. Going through the window's close keeps one ending path instead of calling QCoreApplication::quit directly. I'll also hook willTerminate to setupWidgetData, so any terminating route writes the figures, not only the keyboard one.

The test launches the app, checks that the window is visible, sends Ctrl+Q and processes events. It then checks that the window is hidden. Because the writes may be asynchronous, it waits for them through waitForWrites and asserts that nm_widgetTodayCostKey exists in the app-group UserDefaults. The quit routine itself may involve threads, so how it lands still needs a look.